The automatic-mode period and motor strength limits are scattered as bare numbers. The 10-second snapping lives in the slider code, and the 20 to 50 percent strength range is hard-coded in the codec. Other code can't read these rules from one authoritative place, so the UI and encoder can drift apart. The codec should own and expose them.

Right now `motorStrengthByte` rounds the percent and clamps it with literal 20 and 50, treating NaN as the low end. Separately, the slider's `periodFromSlider` rounds minutes to the nearest sixth of a minute itself. The header comment also repeats "20..50". Nothing ties the UI's choices to what the codec accepts. A second copy of either rule, say in a spin box or a settings loader, would probably get it slightly wrong.

I'll put the range and step values in the codec header as constexpr constants and add a `snapPeriodMinutes` there. `periodFromSlider` then delegates to it, and `motorStrengthByte` compares against the named strength bounds. Behaviour should not change. A test should pin several things down:
- the clamp still gives 20 for NaN and for values below the minimum, and 50 for values above the maximum;
- 19.5 rounds up to 20, since rounding is half away from zero;
- snapping turns 1.1 into 7/6 of a minute and maps exact sixths of a minute like 1.5 unchanged;
- negative halves snap away from zero.

Other UI users of these limits probably still need a look.